The protocol benchmark no longer fits how the program now holds an operation. The header fields (date, time, location, keyword) and the radio log now live together in a single operation object, and protocol building takes that object. The benchmark still builds its own detached header constant and a bare radio-log table, and passes the two separately. It should build and cache one realistic operation per row count, with the same header values and generated rows as before. That keeps the build-and-save measurements comparable and means the benchmark exercises the real entry point.

Today the benchmark keeps a file-level `kHeader` of type `protocol::Header` holding "19.06.2004", "14:02:10", "Hauptstraße 12, Wohnhaus" and "Brand 3 – Menschenleben in Gefahr". Next to it, `radioLog(rows)` caches a `journal::JournalTable` per row count in a static map of unique pointers and fills it with generated rows built from the types, channels and texts tables. Every call site pairs the two in `protocol::buildProtocol(kHeader, log)`. That pairing is the problem. `buildProtocol` now takes a `journal::Operation`, which carries its fields and its radio log itself, the same way the main window and the test helpers now hold their state.

I'll turn the cache into `operation(rows)`. It keeps the same static-map pattern, but stores `journal::Operation` objects. On first use it sets the four fields through `setField` with `Operation::Field::Date`, `Time`, `Location` and `Keyword`, using the old header values. Then it fills `slot->radioLog()` with the existing generation loop and returns the whole operation. The loop itself stays as it is, so the rows and the produced document should be the same size as before. That matters because the measurements need to stay comparable with earlier runs.

I could have kept `radioLog` and built a fresh operation in each benchmark. I'm not doing that, because it would push setup work into the timed region or duplicate the fill logic. Another option is a separate header helper like the test suite's `setHeader`. That pulls in a test-only header, while the benchmark only needs four calls. The cache still has to hand out a stable reference, and the unique_ptr in the map already gives that even when the map grows.

The call sites adapt to match. `protocolBytes` passes `operation(rows)`. `BM_ProtocolBuildAndSave` holds `const journal::Operation& op` and reads its rows counter from `op.radioLog().count()`, which needs a const overload of `radioLog()` on Operation; that probably exists, but it needs a look. `BM_ProtocolBuild` calls `buildProtocol(operation(...))`. The yardstick benchmarks depend only on `protocolBytes`, so they should follow along without further edits. A check worth keeping is that the document for a given row count comes out the same size as before, and that the rows counter matches the requested count.